The header declares two overloads of changedArea. One compares whole pages, and the other compares only a given band of rows, and both carry nearly the same comment. A single entry point is wanted, so callers and readers have one function to learn and its documentation is complete.

Right now the two-argument changedArea is only a wrapper. It passes wholePage(now) as the rows to the three-argument version. Its comment carries the parts of the contract the other one lacks: the result is empty when the pages are equal, and pages of different sizes count as wholly changed. I'll remove the wrapper's declaration and definition. Its contract notes move onto the remaining overload, along with a note that passing wholePage(now) looks at every row. The size-mismatch behaviour has to hold whatever rows are passed. The mismatch check probably already runs before the rows are looked at, but I'll confirm that in the definition.

Every caller of the two-argument form has to change. The viewport tests call it in several places, including the different-size case changedArea(Page(4, 4), base), which becomes changedArea(Page(4, 4), base, wholePage(base)). Other call sites in the project still need a search. The existing tests already cover the behaviour that matters. The size mismatch must give the full 16 x 12 area. A single flipped pixel must give a 1 x 1 rect. Equal rows outside the band must give an empty result.